When the updater downloads a file from an HTTPS address, the site can redirect the download to a plain HTTP address, and the client follows it without complaint. When a site's certificate cannot be verified, the user only sees the generic "Unable to open URL" message, which gives no hint of the real cause. There is also no way to use an update site whose certificate comes from a private authority. Downloads that begin over HTTPS should stay on HTTPS. Certificate failures and refused redirects should each be reported with a clear reason. Callers should be able to supply their own certificate file.

Today `FetchWebFile` limits curl to "http,https" for both the first request and any redirect, follows up to five redirects, and after the transfer looks only at how the transfer ended, the response code and the curl result. Any failure that isn't a stop, a size or time limit, a local-file error, or a status other than 200 ends up in the generic "Unable to open URL" branch. So a download asked for over HTTPS can be handed to an HTTP address and finish there. A certificate that fails verification also looks the same as an unreachable host.

The fix belongs before any data moves, not after. I could compare the effective URL with the requested one once the transfer is done, but by then the body would already have arrived in clear text. I'd rather decide the allowed redirect protocols from the scheme of the requested URL. If the URL starts with "https://", compared without regard to case using `strncasecmp` (which needs `<strings.h>`), redirects are limited to "https". Otherwise they stay "http,https", so a plain HTTP site can still move to HTTPS. curl then refuses the hop itself and returns `CURLE_UNSUPPORTED_PROTOCOL`. For the private-authority case, a new request field supplies a file for `CURLOPT_CAINFO`. It is set only when non-empty, so the default still uses the system's store.

To give the refusal a useful message, I read `CURLINFO_EFFECTIVE_URL` before `cleanup()` runs and copy it into a `std::string`, because the handle's memory goes away with it. After a refused redirect this is probably the address curl was sent to, and that is what I want to name. A small helper, `SafetyRefusal`, maps the outcome to a status. `CURLE_UNSUPPORTED_PROTOCOL` on an HTTPS request becomes `kHttpStatusNotOk`, with a message naming both addresses. `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE` becomes `kNotFound`, with a certificate message. Everything else returns Ok. I call it after the local-file check and before the generic branch, so those earlier outcomes keep their own errors.

On edge cases: the unsupported-protocol check applies only to HTTPS requests. On a plain HTTP request the same code would mean something like a redirect to a non-web scheme, and that keeps falling through to the existing handling. `CURLE_SSL_CACERT_BADFILE` covers an unreadable certificate file passed by the caller, which I'd rather report as a trust failure than as an unreachable site. The status codes match what the header's doc comment will promise, and that comment has to be extended with both new messages. The request struct needs the new field, defaulting to an empty string.

Tests should cover these cases. An HTTPS URL redirected to HTTP fails with `kHttpStatusNotOk` and a message naming both addresses, and leaves no finished download behind. An HTTP URL redirected to HTTPS still succeeds. An uppercase "HTTPS://" counts as HTTPS. A server with an untrusted certificate gives `kNotFound` with the certificate message. The same server succeeds once a certificate file for its authority is supplied. An empty certificate field behaves exactly as before.